List files for the precision check are written on the Japanese desktop, but entries are resolved as if they were Unix paths. A line such as `sub\case1.txt`, or a name ending in blanks or dots, does not name the file the user meant. Such entries should resolve by the same rules the batch runner already uses for its lists. A path that begins with '/' should still be taken exactly as written. Separately, when a result file opens but its contents cannot be stored, as on a full disk, the run must not look successful. It should end as a failure to write that names the result file.

Today ResolveListEntry decodes the CP932 entry, returns it unchanged when it is empty or when QDir::isAbsolutePath holds, and otherwise joins it to the list's directory with QDir::filePath. On Linux that treats '\' as an ordinary character. So `..\B\t2.txt` becomes one odd file name, not a step up and into B. Trailing blanks and dots, which the desktop drops, stay part of the name. The batch runner already has to read desktop-written paths, and runner::ResolveWrittenPath in RunnerPaths.h does exactly that. Reusing it keeps the two readers in step, so I don't write a second copy of those rules.

The absolute-path check needs care. QDir::isAbsolutePath would still catch a '/'-led entry, but a '\'-led one like `\abs\t3.txt` has to reach the desktop rules to become `/abs/t3.txt`. So I'll test only for a leading '/' and pass everything else to ResolveWrittenPath. I'll leave a '/'-led path untouched, trailing blank included: `/abs/t3.txt ` stays as it is, since such a path is plainly not desktop-written. The existing cases must keep passing: plain relative names, `../`, CP932 names and the empty entry. I'll add the backslash, trailing-blank, mixed dot-and-blank and backslash-absolute cases. I'll also compare as std::string, so a failing case prints both paths readably next to the entry.

The second need is write failure. It still needs a look in the run code, but probably the result file's write and flush results are not fully checked. A file that opens fine on a full disk could then be reported as done. Pointing the result name at /dev/full through a symlink reproduces this on Linux: open succeeds, every write that reaches the device fails. The test has two sizes. A 2-line file is small enough to sit in the buffer until the final flush, so only that flush fails. A 4000-line file should fill the buffer and fail a write mid-run. The run should then stop early, not finish the whole file.

So the test pins Run returning Outcome::FileError in both cases. For the short file, the firmware sees every handshake: 2 per line plus one, since the failure only shows at the end. For the long file there is at least one handshake and fewer than 2 per line, so it stopped early. The log must be exactly six entries in order. First come the start box, "begin 1", and the "file 0 lines N" line. Then "enable", so the main window comes back before the message. Next a box naming the result path with "could not be written.", and "end" once, last. The /dev/full trick is platform-specific, so the test skips where that device does not exist.

Edge cases worth keeping in mind: the `file 0 lines N` entry still appears even when writing fails. The error box must use the result path, not the test path. The window must end only once, even though the failure can arise either mid-loop or at the closing flush. Those two exits should share one reporting path.